The source tree's folder names no longer say what lives in them. Build code sits under "build/", process-wide helpers under "main/", and the window's crash filter directly under "gui/". The folders should be renamed to match their roles so that readers find code where they expect it. The build's crash filter must follow the new layout.

This file is the build's crash filter. It writes a dump and a text report, and its header comment and includes still point at the old places: "main/crash_dump_win.h", "build/build_platform.h", "main/process.h" and "main/status_out.h". The project is moving the build sources under "indexer/" and the process-wide helpers (process, status output, crash dump, crash report, notify, program home) under "process/". Once those headers move, these includes break, so the file has to follow. I keep the namespace kavo::build as it is. Renaming the namespace is a separate and much wider change, and the other moved build files keep it as well.

Besides fixing the paths, I sort the includes alphabetically. "indexer/" then comes before "platform/", and the "process/" headers follow "platform/wide_win.h". I also update the header comment so it names "process/crash_dump_win.h". Across the project the same move touches many includes. The shared crash-report header's comment must name "indexer/crash_report_win.cpp" and "gui/window/crash_filter_win.cpp". The build files need updating too. There is no behaviour to test. A clean build on Windows and on the native target is the check, along with grepping for any leftover "main/process.h", "main/status_out.h" or "build/" include.